The main window's File menu cannot take a site through its whole life. Today the window can only bring back an edited working copy at start-up and save it to a site file. That save happens when the user quits or through an internal save step. There is no proper New, Open, Save or Save As. Saving also copies raw bytes, so the result is neither compacted nor checked. I want full site-file handling: make a new site from the template, open a site file, save, and save under a new name. A failure at any point must leave the file that was there before.

Right now MainWindow does the site-file work itself. recoverTempDB runs from load(). It reads the DBDataEdited setting under General, and when that is "True" and the working copy exists, it reopens the copy. It reads the site identity from RZInfo and rebuilds fieldDefs and formDefs. When the setting is "False", it deletes the copy. saveDB asks for a target *.Vdb path and copies the working copy's raw bytes through a QSaveFile. It then marks the site unedited. queryExitProgram carries its own YesNoCancel prompt (texts 2615–2617, title 2396) and calls saveDB when the user answers Yes. So the save question, the saving and the recovery all live in the window, and nothing else can reuse them.

The new menu commands need the same logic and more besides: a new site from the template, opening with a check, and Save versus Save As. Adding all of that to MainWindow would make it heavy. It would also tie the file logic to a real window, which is hard to test. So I am moving the life cycle into a separate class, SiteFiles. It depends on App and on a narrow SiteWindow interface rather than on MainWindow. MainWindowSite adapts MainWindow to that interface, and a test can pass a stub instead. MainWindow owns both objects through unique_ptr. Member order matters here: siteWindow_ must be constructed before siteFiles_, because siteFiles_ takes a reference to it. The header needs to declare the members in that order.

Within SiteFiles, every write goes to a fresh file beside the target first. The data is compacted with VACUUM INTO, synced, checked with quick_check, and then renamed over the target in one step. The old copy-then-commit with QSaveFile wrote raw bytes and never checked them. Opening a site only reads the user's file. It confirms the RZInfo format version, copies the file into a fresh working copy and checks the copy again, so a bad file never replaces a good working copy. A rename that is refused because of permission or a busy file should report CannotOpenDatabase instead of a general PathAccess error.

MainWindow's side becomes thin. load() calls siteFiles_->recoverTempDB(). fileNew, fileOpen, fileSave and fileSaveAs forward to newDB, fileOpen, saveDB and saveDatabase(false). queryExitProgram gives up its own prompt and returns false when not in interactiveMode and settleEdits() fails. It then continues as before with log-off and removing the working copy. The QDir and QSaveFile includes and the General constant move out of MainWindow. The menu actions probably need wiring to the new slots, and the header needs the new declarations. I still need to check that.

Edge cases. A registry value like "1" or "true" should count as edited, and SiteFiles reads the setting more leniently than the old exact "True" compare. Recovery with a working copy that has no RZInfo row must still raise NoCurrentRecord or an equivalent error. Cancelling the save question on exit must keep the program running. A save that fails must leave the earlier site file byte-for-byte intact. Re-initialising after open runs a fixed sequence of steps: country, form definitions, menus, phone types, DIL, flex buttons, flex number collections, then the status panel. A failure partway through must not leave a half-switched site.

Tests should drive each File command through MainWindow. They should make an edit, save it and read the value back from the site file. They should inject a failure into each re-initialisation step and check that the order of steps is recorded. They should also check that a failed save or open leaves both the target file and the working copy unchanged.